The PO import and export report file problems in their own words. A PO file that is missing is reported as "cannot be read", and a PO file whose folder does not exist is reported as "cannot be created". The other file commands now use shared wording. Users should see the same messages here: an input that is not there "cannot be opened", and an output that cannot be put in place "cannot be written".

Today the GXT PO tests expect two different messages. ExportPo into "no/such.po" fails with "no/such.po: cannot be created". ImportPo of a missing file, or of one literally named "-", fails with "…: cannot be read". These texts probably come from the PO code opening its own streams and writing its own messages. Elsewhere the project is moving file handling onto a common layer. CheckOpens now opens files through OpenFileToRead, and the map PNG export goes through WriteExportFile. That layer probably has its own fixed wording. I would rather send PO reading and writing through the same layer than just edit the two strings. That way the messages match, and a replaced PO file is probably replaced whole or not at all, as the layer does for the PNG export. I still need to check what the layer says for each failure.

The tests should pin the new texts exactly. A write into a folder that does not exist should end in ": cannot be written", and a missing file should end in ": cannot be opened". "-" must still be taken as a file name and not as stdin. The rest stays as it is: the damaged-file messages with name and line, the unchanged snapshot after a refused import, and the 2600-entry round trip counting (0, 2600, 0).